Several test sources are out of step with the project's formatting. Some lines run past the column limit: single-line for loops, long EXPECT_EQ and EXPECT_TRUE calls, aggregate row tables, and lambdas that pack several statements onto one line. Other spots wrap in ways the formatter would not. This makes the tests harder to read and review, and it makes any formatting check fail or produce noise in unrelated edits. The wanted outcome is that the accounts tests, and the other test files with the same problem, read as the formatter lays them out. No test should change what it checks.

The accounts test file drifted from the formatter's output. In walks_only_the_incoming_branch, the for loop that calls host.add_folder keeps its body on the same line as the header. The EXPECT_EQ on paths(*a) and the EXPECT_TRUE on the two email_account constructor log lines both run past the column limit. In holds_at_most_the_first_account, the rows[] initializer of accounts and counts sits on one long line. In folder_operations_without_a_mailer_fail_cleanly, the find_emails_from entry puts a lambda with two statements on one line.

There is nothing wrong with the behaviour. The problem is only how the text is laid out. So the right fix is to lay each of these spots out the way the project's formatter does, and to leave everything else alone. I could hand-wrap the long lines in some other style, but the next formatter run would just rewrite them, so I'll match the formatter's output exactly. That includes choices I wouldn't make by hand.

The clearest case is the host.on_call calls that take a lambda followed by a trailing count argument. In a_failure_during_the_scan_is_logged_not_printed and a_host_that_drops_the_mailer_mid_walk_is_still_held, the formatter breaks right after the opening parenthesis. It then puts the whole argument list on the next line, even though the line was not obviously too long. This looks odd, but it is how the formatter treats a lambda argument that is not last. I'll keep it so the file stays stable under reformatting. The two-statement find_emails_from lambda gets expanded so that each statement sits on its own line inside the braces. That matches the delete_last_mail entry just below it.

A few cases need care so that meaning is kept. Wrapping the EXPECT_TRUE argument must not split or change the string literal. The "1. email_account..." text has to stay byte for byte the same, embedded newlines included, because log.contains matches it exactly. The extra parentheses around the std::vector<std::string> brace list in EXPECT_EQ must stay. Without them the commas inside the braces would be read as macro argument separators. The order of the rows[] entries, including host_item::number(1) and host_item::null_text(), must not change, because each row drives a reset and a count check. Moving the for loop body onto its own line without braces still keeps it as the single statement of the loop.

The same treatment applies to the other test files with this drift. In the memory_host test, an on_call with a multi-statement lambda and a trailing count also breaks after the opening parenthesis, but puts each argument on its own line. The upkeep tests have long set_contacts lists, a release-file row table, a one-line for loop and wrapped log.contains strings. The addin test has a one-line file_has helper, a long list of data file names, and expect_in_order argument lists. Doing all of them together means one formatter pass leaves the whole test tree clean. Otherwise the next unrelated edit would pick up the noise.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before. The other check is that running the formatter over these files afterwards produces no further changes. That second point is the real proof that the layout is now settled.